The stock screens have no way to show a stored date such as "2026-12-14" in the reader's language. The new item and stock list screens should show such a date as a short day, month and year, for example "14 Dec 2026". A value that is not a calendar date should appear exactly as it was stored.

This file already holds the small text helpers the stock screens share, such as moneyText, percentText and shownNames. Dates are stored as ISO strings, and nothing here turns them into something a shopkeeper reads. The new item and stock list screens will show dates, for example a last movement or an expiry. So I want one helper next to the others that takes the UiContext and the raw string. I will use the app::text formatting, with numeric day, short month, numeric year, and no weekday or hour. That way the month name follows ui.language instead of being hard-coded English.

The edge case is a bad or partial date. I check app::isCalendarDate first and return the string untouched if it fails. That matters because the fixed substr offsets at 0, 5 and 8 and std::stoi would throw or misread on anything else. The header comment should say this fallback plainly. Tests should pin the "14 Dec 2026" form, non-date text passing through unchanged, and an empty string.